When a link file is added to a group, the new name is checked only against files on disk. A name that the group's list or a shown item still uses, but whose file is missing (still syncing from another machine, or deleted without a reload), gets reused. The result is two entries sharing one name. Each added link should get a name nothing else claims.

Today AddLinkFile builds the destination from mFolder and the name, which is forced to end in kLnkSuffix. It then loops while QFileInfo::exists or isSymLink is true on that path. On each pass it tries base plus " copy" plus a counter. The trouble is that the disk is not the only place a name lives. The list's Order() can still hold a name whose file has not arrived yet from the other machine. An item can still show a path whose file was deleted before any reload. In both cases the disk check passes, and the new file takes a name that already belongs to an entry.

I'll widen the test into a small local lambda, so the loop reads the same as before. The lambda also checks mList.Order().contains(name) and ItemOfPath(path) != nullptr. I'd rather not patch the list or items when the name is picked. That would hide the real state, and the incoming sync would still collide with it.

A test should seed the list order, or an item, with a name that has no file, then add a link of that name. It should expect the " copy0" name, and " copy1" when the copy0 name is held too.